The history reports (a closed day, a month, a year) need the same report text pieces that the daily detailed report already writes: tab-separated label/value lines, the message footer, the extra-tax lines, the tip totals, and the per-user totals with an employee's tips. Today those pieces are private to the daily report code. The history reports should print them the same way, with no second copy that could drift apart.

Today the daily report source keeps line, lineAlone, footer, extraTaxLines and mentionsTips in an anonymous namespace. The tip block that sums "[tip]" and gratuity rows into "Total Tips:" and "Gross w/o Tip:" is written inline inside detailed(). The history reports need exactly this output, but they cannot reach any of it. Copying the code into the history source would work at first, but the two copies would drift. So I am moving these pieces into a named reporttext namespace, declared in this header, and pulling the tip block out into tipTotalLines. The per-user loop becomes userLines, whose withtips flag adds an employee's "Total Tips:" and "Tot w/tip:" lines and a rule when the text mentions tips. The header stays private, since the history texts probably open differently.

The edge cases are worth keeping exact. tipTotalLines returns without writing anything unless the text so far mentions tips and at least one tip row's cost is a strict number. footer writes nothing without an attached screen, and its last line has no line end. detailed() then calls the shared functions. The aggregate also gains unreadsums for the history side. Tests should pin down the full texts of a plain day and of a tip day, one with an employee tip and one with a gratuity.